The session file reader accepts records the editor itself would never write: a kind that is not in the editor's list, a duration that is not a complete "HH:MM:SS" or "-----", cells holding control bytes, or records shifted by a stray byte or line ends. Such files load as if they were fine and may not survive a save. A successful read should only ever produce sequences the editor could have written, and those should write back and read again unchanged in number. Older files should still convert as whole records even when their content turns out to be damaged. The fuzz harness should check all of this.

For a successful read, the fuzz target's `lire` checks today only that each field fits its width: type, cadence and plateau within 15, braquet within 13, duree within 8, frequence within 11, and the raw announcement within `kLongueurAnnonce`. Nothing stops an empty type, a seven-character duration or a NUL inside the cadence from counting as a good sequence. For converted older files it demands `LectureSeance::Ok` and exactly one sequence per record after the header. If the reader becomes strict, a converted file with bad content will rightly come out damaged, and that assertion would then fire on valid behaviour.

I want the harness to state the stronger property directly. Every sequence from an Ok read must pass the same test the reader applies to what the editor writes. I'll call that test `sequenceEcrite` and share it with the reader rather than copy its rules into the harness, so the two cannot drift apart. On top of it I'll assert the plain facts a reader could get wrong on its own: a non-empty type, and a duration of exactly 8 characters or "-----". Then I'll round-trip the result: feed the sequences back through `ecrireSeance`, using the file's own repeat flag and count, and require an Ok read with the same number of sequences. For conversion, I'll accept Ok or `Endommage` and check the per-record count only when the result is Ok. The conversion itself must still give whole records.

The reader and its kind and duration checks, such as `typesSequence` and `dureeDuSelecteur`, need changing alongside this, and that is where files start being rejected. I'll seed the corpus with the cases most likely to slip through: a space before the first record, CR LF after each record, the short duration "00:00:3", the unknown kind "Nage Libre", and a cadence containing a NUL byte. The unit tests elsewhere should pin the other side. Every kind the editor offers, every hour from 00 to 23 and every minute and second from 00 to 59 its picker gives, plus "23:59:59", "-----" on announcement rows and blank cells, must still load in both the current and the older format.